Replaying a PokerStars hand history in the Corvald display gets several things wrong. Amounts only show their whole part, so a $0.50 blind reads as 0. Anything of 10,000 or more turns into "XXXX". The hero's row looks the same as everyone else's. A player who is all-in is still asked to act. After the flop, a heads-up hand opens with the wrong player. A replayed hand should show every amount readably, mark the hero's stakes, and follow the recorded betting exactly. Typed live tables should keep their current display apart from the amounts that used to be unreadable.

Today `Corvald::go` starts the hand from the `NewGame` it gets, but it only takes the players from it. Every blind and every move goes straight to `game.blind` or `game.apply_move`. `print_number` writes `format_amount`'s four characters, and `highlight_stakes` colours a row bright red when the player has folded and white otherwise. None of that knows about a hero, about all-in players, or about amounts that are cents or large chip counts. `Game` now carries `opener` and `all_in`, and `NewGame` carries `opener`, `hero`, `compact_amounts` and `amounts_in_cents`, so this file has to pass that data through and use it.

In `go`, `game.new_hand(players)` resets `opener` to 0, so I set `game.opener` from the `NewGame` right after that call. I store `hero` and the two amount flags on `Corvald` for drawing. After each blind I ask `sequencer.all_in_stake`, and if it says yes I call `game.mark_all_in` for the player who just posted. I take that index before `blind` moves the turn on. For moves, I still request the move as before, then ask `all_in_stake`. If the move was all-in, `game.all_in_move(stake)` records the real stake, which may be a call for less. Otherwise `apply_move` handles it as before. Sources that know nothing of all-ins fall back to the default `false`, so the typed path stays the same.

For amounts, I could switch the whole display to the compact form, but typed tables should keep their whole-number look. So the compact form is used in two cases. The first is every amount of a replayed hand. The second is a typed amount that the old form hid: one above 0 and below 1, or one of at least `amount_limit + 1`, capped below `MoneyText::billion_units`. Typed amounts are in units, so I scale them by 100 and treat them as cents. Replayed amounts go through as they are, in cents or chips according to `amounts_in_cents`. Negative amounts stay on the old path for typed tables. For replayed ones I pass -1 when the value is not above -1, which `compact` probably draws as its overflow marker; that still needs a check. For the hero colour, folded still wins, then bright cyan for the hero index, then white. `hero` is signed because -1 means there is none.

A test should replay a hand history and compare the screen with the same hand typed in. It should check that the hero's stake cells are bright cyan, that cent amounts under 1 and large amounts come out readable, and that a heads-up hand opens after the flop with the big blind. It should also check that an all-in player, including one who went all-in on a blind, is skipped and never asked for a move.